The test suites keep private copies of the same small helpers, such as local-time builders, table description and name collectors, byte readers, point comparisons and the visual-cache class name. The copies have already drifted: one suite calls its name collector `Names`, another `TableNames`, and their `LocalTime` signatures differ. These helpers should live in one shared place so every suite uses the same versions. Any helper that stays local should have a name that cannot be confused with, or collide with, names the shared helpers bring in. Test behaviour must not change.

In the grid-lines tests, an anonymous-namespace helper called `Layout` takes column spans and row spans. It wraps each in a `Host::AxisLayoutInfo` and returns a `Host::GridView3DLayout`. The two `AddGridLines` tests call it. One is the table-driven case that checks vertical lines only at logical column boundaries. The other checks that horizontal lines sit one pixel below their boundary.

Across the test tree I am moving duplicated helpers into shared support headers and pulling them in with using-declarations. `Layout` is a very generic name for a free function in a file that deals with several layout types. Once more shared names are visible in these translation units, it could probably clash or at least read ambiguously. I rename it to say exactly what it builds: a layout from span lists.

I keep it local instead of moving it into the Zenfold support header, because these grid-line tests seem to be its only user. Hoisting it would add surface to the shared header for no gain. That is worth confirming before I settle it.

The rename is purely mechanical. The definition and both call sites change, and nothing else in the file needs to. The spans passed in, the frame built by `MakeFrame`, the colour, and the expected coordinates all stay the same. That includes the vertical lines running from y 80 to 680 and the horizontal boundaries noted at 80, 280, 480 and 679. So I need no new test: both existing tests should compile against the new name and pass with unchanged expectations. I should also search the rest of the file for any other use of the old name.